The serial port the operator picks in the Connect dialog is kept in the shared per-process amplifier state as a string that defaults to "NULL". That string belongs to the link, not to the amplifier, and the literal "NULL" is repeated wherever the no-port case is handled. The link controller should own the chosen port. It starts empty until a choice is made, and an unset port fails to open like a missing one. The form, the dialog and the data view should get the port from the link. The shared state should also lose an item-code table it no longer needs.

Right now the port lives in AppState.portName, which starts as "NULL". MainForm writes it after the Connect dialog. ConnectDialog reads it to decide which port to pre-select, unless it is "NULL" or empty. Application::RunDataView reads it to label the amplifier when a USB link is up. LinkController's comments say OpenSerialLink opens "the serial port named in AppState.portName", so the open path probably reads it from m_state too. AppState is described as what the link keeps of the amplifier, and a port choice is not a fact about the amplifier. It is a fact about how we reach it. The same struct also carries an itemCode array of seven ints. As far as I can tell only its initialisation in InitDeviceImage and the start-up test touch it, but I still need to search for readers before I drop it.

I'm going to give LinkController a private m_serialPort with SetSerialPort and SerialPort accessors, and change OpenSerialLink's comment to match. I could keep the field in AppState and add a getter, but then two objects would share responsibility for one value. The controller already holds the network target the same way, through SetNetworkTarget and NetworkTarget, so the serial side should look the same. MainForm::RunConnectDialog calls SetSerialPort with the dialog's choice, and RunDataView asks link.SerialPort(). ConnectDialog should not reach into the controller. It gets the chosen port as a new const std::string& constructor argument, and MainForm passes m_controller->SerialPort().

The default changes from "NULL" to empty. That means the OpenSerialLink implementation has to treat an empty name as a missing port and report failure, not crash or try to open something odd. The dialog's pre-selection check still skips both empty and the no-port line, so the remembered settings value wins until a real choice exists. The "NULL" text itself still matters. It is what ChoosePort puts in the list when no ports are present, and if the operator accepts that line it reaches SetSerialPort and has to fail like any absent port. I'll name it once as kNoPortLine next to ChoosePort and use it in both ChoosePort and the dialog, so the two can't drift apart.

While I'm editing the controller's header, I'll regroup the private declarations by job: the front that routes parser notifications, connection phases and reconnection, pacing and retransmission, transfers and read-back, edit tracking, and the status display. Each group gets a comment naming the source file that holds it, and the class comment describes the layout. TakeLiveProgram and the edit ledger move under edit tracking. OnReadsDone, DescribeMissing and ForgetReads join transfers, OnStatus and SetLamp join the status display, and OnBytes joins the connection group. These are moves only; no signature changes.

With portName and itemCode gone from AppState, the InitDeviceImage comment should stop mentioning item codes, and any place that filled itemCode goes too. The start-up test currently checks portName == "NULL" and the itemCode contents, so both checks have to go. The itemCode table guarded something real, namely the codes the system items go out under. I'll replace that check with one pinning ITEM_MODES, ITEM_SENSITIVITY, ITEM_NAME and ITEM_POWER to 3, 4, 6 and 7, so a shifted enum is still caught.

For tests on the controller side, I want these pinned down. A fresh controller reports an empty SerialPort. SetSerialPort round-trips its value. OpenSerialLink with no port set, or with kNoPortLine, fails and emits linkOpenFailed the same way a nonexistent device path does. The dialog check is harder to automate, but it should pre-select the controller's port when one is set and otherwise fall back to the remembered setting.